When the system has no application registered for text files, the "view in editor" buttons in the prize calculator, own-systems and multiple-print windows report an error. The file was written successfully, so this alarms the player. Instead, the player should get a warning that names where the file was saved.

Today each window writes its report and then calls ServicioEscritorio::AbrirEnEditorTexto. If that call returns false, the window shows an error built from its own text. The calculator shows "ERROR AL ABRIR EL INFORME DE PREMIOS (ruta)", own-systems shows "ERROR AL ABRIR EL FICHERO (ruta)", and multiple-print shows a critical "ERROR: NO SE PUEDE ABRIR EL FICHERO ". Usually the only cause is that no app handles .txt, and the file itself is fine. Rather than patch three messages separately, I'll put one helper, AbrirEnEditorOAvisar(parent, ruta, idioma), in a new ui/AbrirEnEditor header. It opens the file or else warns, starting with "AVISO: No hay ninguna aplicación" and giving the path. Own-systems passes its idioma_; the other two pass "Spanish" for now.

For the tests, the calculator test is the one here, and the other two windows get the same check. Each test clears ServicioMensajes, toggles ServicioEscritorio::SimularSinAplicacion around the click, and then asserts exactly one message whose text starts with that AVISO prefix. Checking for exactly one message makes sure no leftover error is shown alongside the warning.